The reader of the virtual room's text responses rejects a rate header written with a leading plus sign, such as "# rate +44100". The room itself accepts that form. The reader should take the same files the room does, so a file that loads in the room also loads here.

The reader already takes "# rate 48000" and "#rate: 96000 Hz". It rejects a bare "# rate" with the message that the rate must be a whole number of Hz from 8000 to 192000. A line like "# a rate of 48000" is not read as a header at all, and the rate stays at the 8000 default. The rate parsing probably only takes digits, so a leading "+" fails. The room reads "+44100" as 44100, and the mismatch means some valid files get refused. I'll loosen the number parsing so it accepts a single leading plus. I won't switch to a general float or signed parse, because that would start admitting "-44100", decimals or exponents, and those should still fail the whole-number check.

The test is a table case: "# rate +44100" followed by 0.5 should give 44100.0 and one coefficient of 0.5, with no error. I still need to check how a plus followed by a space, a double plus, or a minus sign are handled. Those should probably keep the existing error message, and the 8000 to 192000 bounds should apply after the sign is stripped.